PNM images stop loading once the file outgrows the reader's window. Today the pixel readers assume the whole file sits in memory at once. When it does not, they give up with a file error, even though the file is fine. This breaks large PPM, PGM and PBM files, both raw and text.

All four readers should handle files of any size. Each one should move through the file as needed. Truncated files should keep behaving as they do now: the pixels that are present are kept, and a short raw raster still reports a file error.

While there, 16-bit RGB rasters should be converted faster.

Each reader uses a cursor over the reader's window: g_at is the next unread byte and g_end is the end of the file's bytes. When open_cursor starts, it works out where the file ends relative to rd_window_base(). If that end lies past rd_window_size(), or the window is missing, it sets g_status to ST_FILE and returns. That is the whole problem: a PNM bigger than the window is refused before a single pixel is read. The entropy decoder is being taught to slide its window at the same time, so I am making the same move here instead of asking the reader to hold whole files.

I will keep the pointer cursor, because the inner loops are tight, but treat g_end as the end of the current window. When the bytes run out, I compute the file offset of the cursor, rd_seek to it, and re-point g_at and g_end at the new window. If that offset is at or past rd_size(), a flag records that the data is used up and no refill happens. close_cursor then seeks the reader to the cursor's file offset, as long as that offset is below the file size.

The text readers need the refill in their digit scan. Skipping non-digits loops across windows until it finds a digit or the data is used up. A number must also continue into the next window rather than being cut in two at the boundary, still capped at kMostDigits. Once the data is used up, I want the row loops to stop rather than fill the remaining rows with zeros from next_digit. That relies on rows that are never written reading as zeros. That is probably how the image store behaves, but it needs a check. One more point: the digit scan retries whenever a refill yields nothing without the data being used up. I should make sure a refill cannot keep coming back empty, or that loop never ends.

The raw readers work a row at a time. If the window holds the whole row, I hand out a pointer into it with no copy. Otherwise I gather the row into one buffer of row_bytes, allocated with mem_alloc on first need and freed in close_cursor. The gather loop fills across windows and reports how many bytes it got. A short count keeps the current behaviour: ST_FILE is set and the whole pixels that are present are still unpacked. The readers stop advancing g_at themselves, because taking the row moves it. I need to confirm that mem_free clears the pointer. The "allocate if null" test depends on that, and without it a second image would reuse a freed buffer.

In the 16-bit sample path, the generic per-channel loop is slow for RGB. I will add a dedicated three-channel loop that reads big-endian sample pairs through g_scale. When maxval is 65535, I will call split_packed_wide from the packed-pixel helpers, which probably does the same mapping in bulk; I need to check that its rounding matches g_scale at that maxval. Single-channel 16-bit data gets its own simple loop.

Tests should use a window smaller than the file. For each format, one test needs a raw row that straddles a window boundary and another needs a text number that does. I also want truncated raw files, which should keep their partial rows and report ST_FILE, and truncated text files, whose missing pixels should be zeros. A header that runs to the end of the file should yield no pixels. 16-bit RGB at maxval 65535 and at a lower maxval should match the old per-sample output. Finally, after a read, the reader must be positioned right behind the pixel data.